The content checks let through things that don't belong in puzzles for a general, often young, audience. Words and clues about violence, weapons and drugs pass, such as BOMBING, OPIUM and GUNNER. Easy puzzles can show words like FATTY, DYING or WARS, or clues about burial. Clues can name a genus or family, or open with a proper name such as "Old World vine". Easy levels can draw specialist, rare or clipped words. One puzzle's list can hold kindred words like HEART and HEARTH, or BATTED and BATS. The checks and their tests should reject all of these, while leaving innocent look-alikes alone.

Today the content-check tests cover several things: blocked families in answers and list words, clues cut mid-phrase or in American spelling, and words too rare or American for the difficulty. The blocked-family table has only one violence word, MASSACRING, and no weapons or drug words. The clue table expects "A leguminous plant of the genus Pisum (3)" to pass. Nothing checks difficulty-dependent sensitivity, an everyday-vocabulary bound, or kindred words within one list. The gaps reflect the rules themselves, so I am widening both the rules and the tests.

I add violence, weapons and drugs to the blocked families, caught in any inflected form: BOMBING, POISONING, SLAYING, STRANGLE, SHOOTERS, MISCARRIAGE, OPIUM, GUNNER. The table also needs negatives that pin down the edges. SHOOT stays allowed. STABLE must not trip on STAB, and HEROINE must not trip on HEROIN, so matching has to respect word families, not raw substrings. While I'm here, I lay the case table out one entry per line so additions diff cleanly.

For clues, I reject any clue that names a taxonomic rank or Latin family, caught by " genus ", " genera ", "idae" and "aceae". I also reject clues that open with two capitalised words, unless the first word is "A", "An" or "The". That is why "A Japanese warrior (7)" must still pass while "Old World vine…" fails. The Pisum case therefore flips to true.

Two new difficulty-aware checks come next. The first rejects a word or clue from a sensitive family below difficulty 2. FATTY fails at 0 but passes at 2, and WARS fails at 1 but passes at 3. WARY, FATHER and ROBES must not match, which guards against prefix matching on WAR, FAT and ROB. The burial clue fails at 1 and passes at 2, while "A human limb" passes at 0. The second check keeps words outside the everyday list for the hardest difficulty alone, and even there requires them to be counted often enough and not to be clippings. LIPID fails at 1 and passes at 3. COPRA, INTRO and OUTAGE fail even at 3. GARDEN and EXAM pass at 0, so EXAM must be on the everyday list even though it looks clipped. This test takes the real rules plus counts and lexicon, so it sits in the test that already loads them, and I rename that test to mention specialist words.

The kindred check works on a whole list. It faults one word inside another (HEART and EARTH in HEARTH) or two forms of one family (OUTLINE and OUTLINING, BATTED and BATS). GARDEN, OUTLINE and HEART together must pass, so plain letter overlap is not enough to fault.

Elsewhere, the suite that walks every generated puzzle has to call the new checks. Sensitive and everyday go on each shown word, sensitive goes on each crossword clue, and kindred goes on wordsearch, crossword and fitword lists. A bank-wide check should also catch one clue text serving two answers, keyed on the clue without its length suffix. Dropping specialist, violent and shared-clue words shrinks the crossword vocabulary. The lower bound of 10000 becomes 8500, with a comment that some 9,000 remain. The header's summary comment needs updating to list the new rules.